RunWithin is meant to enforce a time limit, but after it kills a child that overran, it can still hang forever waiting for that child to be reaped. A child stuck in the kernel may not die at once. The whole call should stay bounded, and a child that cannot be reaped should count as not ended.

Today, when the child has not ended, RunWithin sends SIGKILL. It then calls waitpid with no flags, which blocks until the child is reaped. A process in uninterruptible sleep inside the kernel does not die on SIGKILL until it leaves that state. So the caller, who asked for a bounded run, can block for as long as the kernel keeps the child there. The fix is to poll waitpid with WNOHANG instead. I poll up to 1000 times with a 10ms usleep between tries, which gives roughly ten seconds at most. An alarm or a second timer would mean more signal plumbing than this spot needs.

Success now also requires that waitpid actually returned child. If we give up, or waitpid fails with -1, status is still zero. Without that check, WIFEXITED on a zero status would wrongly report a clean exit. A child we give up on stays unreaped, and I accept that. Outcome text is still cleared when the run has not ended. A test should cover two cases: a child that ignores an early deadline must still return within the bound, and a normal child must still report ended with its text.